The autorun check reads the entry file by simply opening and reading whatever sits at its path. If a FIFO or device node has been placed there instead of a regular file, the open or read can block or pull in data that isn't a real entry. The check should only look at regular files and should report "not set" for anything else, so it never hangs.

Right now IsAutorunValue validates the value name, opens AutorunEntryPath with a std::ifstream, reads up to kMaxEntryBytes, and trims the buffer to gcount before handing it to DesktopExecProgram. The stream layer can't tell what kind of file it opened. A blocking open on a FIFO with no writer hangs the caller, and a character device would be read as if it were desktop-entry text. The stream also gives no clean signal when the open or read fails. It just yields an empty buffer, and that falls through to parsing.

I'll use plain POSIX calls instead. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so it can't stall on a FIFO. Then fstat runs on that same descriptor, and the read happens only if S_ISREG holds. Checking the opened fd, rather than running stat on the path beforehand, avoids a gap between the check and the read. A single read of at most kMaxEntryBytes matches the old cap and is enough for a short entry. A non-regular file or a failed read returns false, and IsAutorunValue then reports false. I also need to make sure the fd is always closed. The fstream include can go once nothing else here uses it. A test should place a FIFO at the entry path and expect false without hanging. It should also confirm that a normal entry naming the executable still matches.